When recording runs from the command line, the files it writes never reach the account's archive index. The archive's retention limits also do not run before each new file, though the desktop program applies both during recording. So a headless recording does not appear in the archive until something rescans the folder, and it can grow past the configured days or size. The wanted outcome: command-line recording indexes its files as they are written and enforces the account's retention the same way the desktop program does.

Today `Record` checks for a video folder and takes the camera from the live view. It sets `m_bRecord`, waits for playing, and records until the limit. Then it shuts the camera down, flushes the recorder and builds its JSON report from `Recorder().Files()`. Nothing tells the archive about the files. In the desktop session, `ClientSession` owns an `ArchiveKeeper` that is built from the account's config path and user name, with limits read through `ReadMediaSettings` and `RetentionFromSettings`, and the live parts get it as their recordings sink. The CLI only needs the same wiring for its single camera.

I plan to build a local `ArchiveKeeper` the same way. Its database comes from `DatabaseFor(m_ConfigPath)`, its user is `GetText(m_UserName)`, and its limits are a lambda that reads the media settings each time. Reading them each time means a settings change made meanwhile still counts. I start the keeper only when the config path is non-empty and `Start` succeeds. In that case I point it at `VideoPath` and install it as the recorder's events via `SetEvents`. If the index cannot start, recording still goes ahead without it. That matters because archiving here is a side benefit, not the command's purpose. The start error is kept but not reported.

The ordering at shutdown matters. The writer finishes the last file on its own thread, so I detach the events only after `Flush`. That way the final file's completion still reaches the index. After that I call `WaitIdle` with 30 seconds so the keeper's thread has indexed everything before the keeper is destroyed at scope exit. A test should record a short run through the CLI with a config path set. It should then check that the index lists the recorded files for the camera. It should also check that a retention limit removes older files before a new one starts.